The match and story-mode code needs to re-apply the menu toggles, open cut scenes and open player selection. Today it can only do that by depending directly on the front-end and options code. That dependency should go, and every behaviour, including the resolution-change flag, should stay the same.

Right now this file only registers TakeGameParameters as the GameParameters read listener, using a comma expression that initialises a static bool. TakeGameParameters ends by calling TBMenuToggles::Instance()->Apply(false). Match code that wants the toggles applied, with or without a resolution change, probably reaches TBMenuToggles directly. That ties the match layer to the menu layer. The cut-scene and player-selection files are each going to register their factories into a shared FrontEndScreens hook table. This file should register the options hook the same way: applyOptions forwards allowResolutionChange unchanged to TBMenuToggles::Instance()->Apply.

I now need two registrations in one static initialiser, and a comma chain gets hard to read with a lambda inside it. So I'll switch to an immediately invoked lambda that returns true, and rename the bool to fit its wider job. This runs during static initialisation in several translation units. That only works if FrontEndScreens::Get() returns a function-local static, which I still need to confirm. Match-side callers that used TBMenuToggles directly have to move to the hook, and I should check how they behave if the hook is unset. A test should pin that applyOptions passes both true and false through, and that the read listener is still installed.